The mesh-import tests no longer match the project's formatting. Several test cases in `RefusesAUsersFileWithTheNumbersItHolds` and `GivesBackWhatARefusedFileTook` were wrapped for a wider line than the formatter now allows. The continuation indents of some multi-line string literals also differ from what the formatter produces. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should be brought to the formatter's current output without changing a single test input, expected message or assertion. The neighbouring sources and tests being reformatted in the same pass should end up consistent with it.

Today the case table in `RefusesAUsersFileWithTheNumbersItHolds` packs each case's label and its file-building expression onto one line wherever that fit the old width. Examples are "an ascii index past the 32-bit range", "an ascii index below it", "a NaN index in a double list" and the two vertex-count cases. The binary uint case breaks its concatenation after `leVertices + "\x03" +`. Further down, `Tried doubles = tryFile(...)` sits on one long line. The `files[]` array in `GivesBackWhatARefusedFileTook` has two entries wrapped at the old width. Nothing here is wrong in behaviour. The lines are simply longer than the formatter now permits, so it rewraps them.

The need is mechanical. The other sources in this pass are being reformatted to the same narrower limit. That includes the plyinfo test, the `MeshImportFault` comments, `faceList`'s aggregate initializer and the `TooManyVertices` reason in `importForDevice`. If this test file is left alone, it is the odd one out and keeps failing the format check. I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would only be undone on the next run.

The place to be careful is string literal handling. Several expressions mix `+` concatenation of `std::string` with adjacent literals, which the compiler joins. In "coordinates whose fit overflows", the header literal and the vertex-data literal are adjacent literals with nothing between them. After the rewrap they must stay adjacent and in the same order, so they still form one literal that is then added to `ascii + vertices3`. The same holds in the `files[]` entry where "element face 1\n" and the following literal are joined before `+ std::string(kUserLineLimit / 2, '7')`. Moving a line break never changes that, but I want to be sure no `+` or comma slips in or out while reading the new layout. The changed continuation indent in "a vertex element without z" is whitespace outside the literals, so the header text is identical.

Nothing else in this file needs touching. The expected reasons, such as "face 0 has index 2147483647 or more, outside 0..2" and "2147483647 or more vertices, more than the 16777216 taken here", stay byte for byte the same. So do the `kUserLineLimit`-sized comments and the bytes built by `bin<uint32_t>`. The `takeIndices` fast path for int lists and `readFaces` taking an element index are behavioural work in another file. These tests exercise that work through the refused-index cases, but this file's content does not depend on them.

For edge cases, I check that the binary case's bytes come out in the same sequence. The "\x03" count byte must still precede the three uint32 indices after the break moves to before `"\x03"`. The line-limit comment strings also must not change size. Since only whitespace between tokens and line breaks move, the built strings are unchanged.

What pins this down is the existing tests themselves, with no new assertions. `RefusesAUsersFileWithTheNumbersItHolds` should still see every case refused with its exact reason. `doubles` should still open. `GivesBackWhatARefusedFileTook` should still return to its prior heap use. I will rebuild, run the MeshImport and PlyInfo suites, and run the formatter in check mode to confirm it now leaves the file alone.